When a file is read only up to a byte limit (the size it had when reading began), and that limit falls inside the last line, the reader hands out the partial line as if it were complete. A writer is still producing that line, so it comes out truncated now and again later. The reader should leave such a cut-off line for a later read, but still count a real unterminated last line at the true end of the file.

Today `LineReader::Next`, on running out of input while still carrying bytes, always returns them as a last line without a line end. With a limit the raw file stops reading at `limit_`, so a line that a writer is in the middle of looks exactly like a final unterminated line. I can't tell the two apart from the bytes read. The file itself can: if it now holds bytes at or past the limit, the text went on and the carried bytes are a cut. So I'll ask the byte source whether its limit cut the text. That means a virtual on `ByteSource` that defaults to false, an override in the plain source that calls an fstat-based check on `RawFile`, and `Next` returning false in that case. Compressed files keep the default, since their limit can't fall between lines. Checking the size at the end, and not just trusting the bytes read, also catches a file that grew after the open.

The test needs chunks of 2 bytes so the limit lands in various places. It should cover a cut mid-line, one byte into a line, exactly after a CRLF, and between CR and LF (where "bc" with its CR still counts). It should also cover a limit equal to or past the real end, where "bc" counts, and a one-line file cut to nothing. CountLines must agree with what gets read.